The customer search's text filter is translated wrongly for the embedded SQLite database. In `AND dbo.af_EngChange(CARI_KOD + CARI_ISIM) LIKE :ARA`, the + inside the function call stays a +. SQLite then adds the two codes as numbers instead of joining them, so the search finds the wrong customers.

Inside the text argument of string functions such as UPPER, LEFT, REPLACE or af_EngChange, + should join texts. Their other arguments, and functions like ABS, must keep arithmetic.

Separately, the customer side panel's "Online" filter reads the server's connection system views. It has to be answered from the embedded database's session table. Any other use of those views should be refused.

At the moment `rewriteChains` splits a list at separators and calls `rewriteChain` on each piece. It passes `likeContext` as true only when the piece follows LIKE or ESCAPE, or comes before LIKE or NOT LIKE. `rewriteList` handles a parenthesised group on its own, so the kids of `af_EngChange(...)` never see the LIKE outside the parenthesis. Their `CARI_KOD + CARI_ISIM` is left as arithmetic. The translation knows no column types, so it cannot infer text from the operands. What the enclosing function expects is the only clue available.

I'll add a `textFirstArgument` flag to `rewriteList` and `rewriteChains`. While looping over the list, `rewriteList` remembers the previous non-space node. When a Paren follows a word token naming a text-first function, the paren's kids are rewritten with the flag set. I keep the names in a small set and compare them case-insensitively. The loop runs before `rewriteCalls`, so it sees the source names (LEFT, UPPER, af_EngChange), not renamed forms like `ts_left`. That ordering matters and needs to stay as it is.

Inside `rewriteChains`, the flag marks only the segments before the first comma. In `LEFT(a + b, n + 1)` the length stays `n + 1`, and ABS is not in the set, so `ABS(a + b)` is unchanged. With `dbo.af_EngChange`, I expect the word just before the paren to be `af_EngChange`, but I should check how the qualified name is tokenised. A nested group such as `UPPER((a + b))` gets no flag of its own, because its previous node is not a function name. That is probably rare enough to leave.

`rewriteStatement` also has to call `rewriteServerViews(nodes, original)` before `rewriteList`. The server-view matcher should see the statement before PATINDEX, SUBSTRING and + are rewritten. It substitutes the embedded equivalent for the one known panel filter and refuses other uses. It lives in its own source file and is declared in the dialect header.

The tests should pin down four things: the af_EngChange search; LEFT, UPPER and ABS in one SELECT; both spellings of the "Online" filter, whatever the case and whitespace; and refusal of other reads of sysprocesses or dm_exec_connections, including a variant of the filter that lacks the DB_NAME condition.